Tidying a list of mesh elements currently repeats work. When several listed vertices share one ring, the same ring is tidied again for each of them. When several listed lines are coincident, the same merge is redone for each of them. On large edit lists this wastes time. Each ring and each group of coincident lines should be handled only once per call.

Today TidyListedElements walks vertexList and calls TidyVertexRing on every vertex that is not removed. It then walks lineList and calls MergeCoincidentLines on every line that is not removed. Nothing records what has already been handled, so vertices on a ring that was just tidied, and lines that coincide with one just merged, each trigger the same work again. I take a visit stamp once at the start with TakeVisitStamp and skip any element whose id already equals it. After a ring is tidied I call SetRingIds(stamp) on the returned vertex, and only if it is still live. After a merge I gather the survivor and its coincident lines with CollectLineAndCoincident and stamp each of them. If that collection fails, I return at once, probably because Failed() is already set.

A per-call set would also work, but the code already uses id stamps, so I reuse them. The tidy and merge steps probably take stamps of their own. That can overwrite my marks, but the only cost is a redundant, harmless pass, and I note this in a comment. A test should feed one vertex list with several vertices from a single ring, and one line list with several coincident lines. It should check the result is unchanged and that the duplicates are skipped.